The formatting code in this file, the Go-style Sprintf implementation, does not follow the project's clang-format style. One line runs past the column limit, and the flag-parsing loop puts several statements on single lines. Bring the file into line with the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change at all.

Two spots in this file break the formatter's output. In Render, the hex branch computes the magnitude of a negative integer in one long ternary line. That line is over the column limit, so it has to wrap after the assignment with the ternary indented on its own line. In VSprintf, the loop that reads the '-', '+', '#' and '0' flags into the Directive is an if/else-if chain with each body on the same line as its condition. The style wants each body on its own indented line, so the chain becomes the longer vertical form. It still has no braces, which matches how the formatter treats single-statement bodies elsewhere.

I am not restructuring anything, for example turning the flag chain into a switch. The goal is purely to match what clang-format emits across the codebase, and the other sources get the same treatment, so a hand rewrite would only get reformatted again. Semantics stay identical: the same two's-complement negation for the hex magnitude, and the same flag order with a break on the first non-flag character. Existing formatting tests should pass unchanged. No new test is needed beyond the formatter check itself.